Tests write to program-wide globals such as the network session flags, g_NetLevel, tint values, screen size and field of view, then restore them by hand or not at all. A test that fails partway, or that forgets a field, leaves changed state behind for every later test, so results can depend on test order. Each test should leave these globals exactly as it found them, however it exits.

The HUD time-left test sets g_NetSessionOpen to 1 and g_NetGameFlags to NET_FLAG_TIME_LIMIT, and writes g_NetLevel.over. At its end it puts back only the saved flags and sets the session to 0. If an ASSERT_EQ such as the one on the digit count fails, gtest returns early and neither line runs. g_NetLevel is never restored, and "0" is a guess at the old session value, not the saved one. The same pattern appears in fixture teardowns across the suite: fixed values written back, such as g_ProjectedShadowsOn = 0, even though the program starts with shadows on.

I am adding a small RAII type, KeptGlobal, in its own support header. It copies a global when constructed and writes the copy back when destroyed. Fixtures hold it as a member and single tests hold it as a local. With class template argument deduction, a local needs no type spelled out.

For the objects test, destruction order matters. The session has to close before the fixture clears the players, so the local must be destroyed before the fixture's teardown, which it is. In a network session, clearing the players gives four death rows the network keys, so those rows need to be kept as well. A test should show that a failed assert still leaves the globals as they were.